The ThreeWay test source doesn't match the project's clang-format style. One EXPECT_EQ in the zero-key, words one-one-one test packs its first argument onto a line past the column limit. That makes format checks fail and causes noise in future edits. Reformat it with the test's meaning unchanged.

In ZeroKeyAndWordsOneOneOne the loop compares each 32-bit word, built little-endian from four bytes of Block, with Want[i]. The EXPECT_EQ keeps the long uint32_t(...) expression on the same line as the macro name, and that runs past the column limit the formatter enforces. Other sources are being reformatted the same way, with long calls split and one-line bodies expanded. So the fix is mechanical: run the project's formatter and keep whatever layout it produces. The formatter's choice here is to break after the opening parenthesis, put the whole byte-assembly expression on its own indented line, and put Want[i] on the next line.

I am not rewriting the expression, for example by pulling the word into a helper or a local variable. That would be a real code change to a known-answer test, and formatting alone is enough. No tokens change, so the test compiles and checks exactly the same values. Nothing new needs testing. The only check is that the formatter now leaves this file unchanged and that the test still passes.